The simulated chip's source has a few statements that are hard to read: a long banner list crams two u-blox text entries onto one line, and the UBX frame-length calculation from the two header bytes is one dense expression of nested casts. Tidy these so they read clearly and match the project's formatting, without changing behaviour.

In CSimChip::Banner the u-blox case builds its list of GNTXT bodies with the first two strings sharing one line. I am giving the HW UBX-M8030 string its own line. The strings themselves and their order stay exactly the same, so the banner output does not change. In CSimChip::Feed, once m_frame holds at least 6 bytes, the payload length is taken from m_frame[4] as the low byte and m_frame[5] as the high byte. Today that is one expression with casts nested inside casts, which makes the byte order hard to see. I am pulling the two bytes into named unsigned char locals, lo and hi, and combining them as lo OR (hi widened to size_t, shifted left by 8). Casting to unsigned char first still prevents sign extension from a signed char, and widening hi before the shift keeps the result the same. This is a readability fix, not a new helper. The checks of 8 + length against kMaxFrame and against the frame size stay as they are.

Other places get the same kind of whitespace cleanup. The uint8_t pointer casts in CReceiverFamily::OnBlock lose the space before the asterisk. None of this should change behaviour. The existing tests that feed UBX frames through Feed, especially frames whose length high byte is non-zero or at least 0x80, should still pass and are worth running to confirm the length is decoded the same way. A banner comparison test should also keep passing unchanged.